The joint-class constant for class II+ is named JointSpecII_Plus. That underscore breaks the mixed-case style used for the other identifiers around it. Rename it so it matches the local convention, and update every place that refers to it, with no change in behaviour.

The header declares a constant with value 4 for joint class II+. In revision 2025 this is JointHardwareTable row 3 plus one. The constant is named JointSpecII_Plus, and the underscore looks out of place next to names like HardwareIndexOf, JointSpecOfEnds and WallTypeCount. JointSpecOfEnds returns it when both ends rate II+, and the comment above that function's declaration names it too. I'm renaming it to JointSpecIIPlus. I'm not adding an alias under the old name, because keeping two spellings of the same constant would only invite drift.

Besides the declaration, I need to update the comment text and the return expression in the implementation of JointSpecOfEnds, where the weaker-end test falls back to the constant. I still need to search the rest of the project for other uses and update them too, otherwise the build breaks. The value stays 4, so results don't change. A test should check that two II+ ends still give 4, and that a weaker end still gives 2 minus that end's class.